The nutrition table fills itself only from a file in the data folder. It does not find the file when it ships next to the program or when its name differs in letter case. The table then stays empty on first use. The program folder should be searched as well, then the data folder, with case-insensitive name matching.

Today NutritionPanel keeps a single m_dataFolder. loadRows passes it to NutritionTable::importIfEmpty, which joins that folder with the exact fileName and hands the path to CzytajEBTW. One folder and an exact name means a copy beside the executable, or one named in different case, is never found. I will turn the parameter into an ordered QStringList, m_importFolders, all the way from MainWindow through SettingsTab to this panel. importIfEmpty then walks the folders and imports from the first one where findFileIgnoringCase returns a path. An ordered list is better than adding a second QString argument, because the caller decides the priority and more places can join later without a signature change.

Some cases must still hold. If no folder has the file, the result stays empty and no message is shown. A table that already has foods is still left alone. SettingsTab's constructor probably needs the same type change, and I need to check that. The existing tests only need their arguments wrapped in a QStringList. A good new test would put the file in the second folder under a different case and check that it is imported.